Exercise Z105 has three yes/no questions. The two boxes of each question are word boxes, not labels, and choosing one should write an answer sentence into a label. The marking pairs cannot express this today, so the page doesn't work. It is also missing from the selection-screen test, which should cover it: three questions answered, two of them right, and the last one left open.

Today a marking pair only accepts two labels, a fitting side and a mark. Z105's yes/no boxes are edits, and each choice has to fill an answer label with its own sentence. So the pair config needs to accept label or edit references, plus an optional answer label and two texts, one per member. I am adding that to the pair parsing rather than modelling Z105 as options. The options model does write into an answer, but it works on labels with captions, and here the two-way fit and mark belong to the pair. The chosen and other looks also become configurable. The parse errors to cover are: a pair with only one text, an answer given without texts, a chosen look identical to the other look, and an unknown look field.

In the selection-screen data I add a Z105 row. It clicks Edit1034, Edit1035, Edit1036 and Edit1039 and expects an empty list. Following the comment, that means three questions answered, two right and the last left open. I assume the empty list means no screen is expected to misreport, but I should check what the third column means. The marking test's click helper has to reach word boxes as well as labels.